The icon drawing code still has two colours written inline as raw QColor values: the grey of a mark on the chip and the light stripe on the probe handle. Every other colour in the icon is a named constant at the top of the file. These two should be named as well, so that the palette can be read and adjusted in one place.

The icon is built from constexpr tables of rects, dots and lines. Its colours are named constants at the top of the file, such as board, body, probeHandle, probeCollar and probeTip. Two entries break that pattern. The first dot in marks uses QColor(96, 96, 104) inline. The second line of probe uses QColor(236, 112, 104) inline, and a trailing comment explains it as "the light on the handle". The other files in this work are moving their inline colours into a shared colours header, which makes these two leftovers stand out.

I'll add probeHandleLight and dimple next to the existing constants and use them in the tables. Because the constant name now says what the handle colour is, that comment can go. The via comment on the marks line stays. I'm keeping both constants local to this file rather than moving them to the shared header, because nothing else probably uses them. The RGB values must not change. A test that renders the icon should still come out pixel-identical.